When a connection is closed from the page, the page can next show a connection list that the shared store picked up a moment before the close, so the closed connection briefly reappears. After a close, the page should show a list polled after the close, so the removal sticks.

In this test the shared poll store serves several readers with one request a second. Calling `controller->stats->_tick()` makes the store take a fresh list that the page has not shown yet. If `page->closeConnection` then finishes and the page just reads the latest cached list, it shows that stale list, which still holds the closed row. I want the close to make the page wait for, or trigger, a list polled after the close and ignore anything older. Simply dropping the cache would not be enough if a poll already in flight started before the close. I still need to check how the page and the store coordinate so that lists fetched before the close are rejected.

The test should show exactly this. Advance the clock by 900ms, tick once so `listed()` is one above `before`, close `model->at(0).id`, and then wait up to 5s for `rowCount()` to reach zero. After that, expect exactly one more list request, `before + 2`. That proves the page neither reused the earlier list nor polled extra times. The later off-screen section then needs `before` reassigned rather than declared again.